A Rename run writes a "renamed" outcome into the history for every file, so every file costs a history write. On big folders this slows the run down. The history should record only failures and files taken back. A finished batch should by itself mean its remaining rows were renamed. Pruning old batches should also stop holding up the renames.

Right now the worker's `Outcomes` carries a `renamed` vector. `Write` sends it to `store.RecordOutcomes(batch, renamed, kRenamed)` for each piece, so the worker writes once for every file renamed. That write is not needed. Once `FinishBatch` marks the batch finished, a row that was never given an outcome can only have been renamed. So I'll drop `renamed` from `Outcomes` and from `Empty()`, and stop pushing `historyRow` into it. I'll also change the comment on `kUnknown` to say that, in a finished batch, it means renamed. In an unfinished batch it still means "look on disk".

The history tests have to follow. Rows renamed in a batch now read back as `kUnknown` where they used to be `kRenamed`. Examples are the untouched middle row after the window's Undo, and the two refused rows in the partial take-back. Rows taken back still read `kTakenBack`. The batch state should still come out as "partly taken back".

Anything that reads outcomes, such as the state words or the take-back itself, probably needs a look. It must treat unknown-in-a-finished-batch as renamed. I'm also moving the dropping of old batches out of `FinishBatch` into a separate `Tidy()`. The worker posts it after the pieces, and TakeBackBatch calls it after finishing. A `HistoryError` from `Tidy()` is ignored, since the next batch will retry.